The valuation sheet's PNG writer is built by passing the report exporter's PNG function in from outside. Every caller, including the page registry, tests and the photo_intake tool, has to thread Exporter::writePNG through. That is needless plumbing for the one writer there is. The sheet should write its own image directly.

Right now valuationSheetWriter takes a PngWriter (a std::function matching the exporter's signature) and returns a ValuationExport::SheetWriter lambda. The lambda renders a ValuationSheet and calls png at scale 2 with the light palette forced and overwriting allowed. It returns false if png is empty. Every caller supplies Exporter::writePNG, so the indirection buys nothing, and it spreads an include of report/views/exporter.h to the registry, the tests and photo_intake. I'll replace it with a plain function, writeValuationSheet(summary, thumbs, path), that calls Exporter::writePNG itself with the same arguments. Its signature is the SheetWriter shape, so it can go straight into ValuationExport::Io::system. The empty-callable check disappears because there is no callable left.

The header loses the PngWriter alias and its functional and valuation_export includes. Callers switch to passing writeValuationSheet. addValuationPages no longer takes a writer, so its declaration and body probably need the same trim. The exporter include moves into this source file. The existing sheet test should still write a PNG 1190 pixels wide through the new function.